The log view's time and hex column toggles each carry their own copy of the same steps: clear cached layouts, sync the menu check, re-filter, refresh. The copies can drift apart. Both toggles should share one behaviour, so that adding or fixing a column touches one place.

Today set_show_time and set_show_hex are near-identical. Each returns early if the state is unchanged. Otherwise it stores the flag (show_time_ or show_hex_) and clears layouts_, because every line's text changes. It checks the matching action (time_ or hex_). It calls rebuild_shown when filter_ is non-empty, since the filter matches the text as shown. Then it calls update_bars and updates the viewport. The only differences are which member flag and which QAction get touched.

I'll pull that body into one private helper that takes the flag by reference, the action, and the new value. Each setter then becomes a single call to it. A generic "toggle column by enum" would be heavier than two bools need. The helper must be declared in the class header next to the other private helpers. The steps it runs stay identical to what both setters do now.

A test should pin down three things. Toggling either column to its current value does nothing. Toggling with an active filter re-runs the filter on the new text. The menu action's checked state follows the flag.